When a list is fed by a row model, the model's per-cell colour and tooltip never reach the view. Every cell is drawn in the default colour, and its tooltip only repeats its text. Lists backed by a model should show the colours and tooltips that model gives.

Right now ListModel::data answers DisplayRole and ToolTipRole the same way: both return m_pList->GetCellText for the row and column. ForegroundRole is not handled, so it falls through. Whatever the underlying row model knows about a cell beyond its text is lost. CListUI holds that model in m_pRowModel but only offers text. So I am giving CListUI a GetCellData(row, column, role) that forwards any role to m_pRowModel->data. It returns an empty QVariant when there is no row model or the row is out of range, and rows the list holds itself have nothing more to say. I thought about special accessors for colour and tooltip, but passing the role through keeps one narrow path and lets the model own its meaning.

In ListModel, DisplayRole keeps returning the cell text. ForegroundRole returns the forwarded data. ToolTipRole prefers the model's tooltip and falls back to the full cell text when that is invalid, so cut-off cells still show their whole text on hover. The header needs QVariant included. A test should cover three things: a model colour appearing as ForegroundRole, a model tooltip overriding the text, and own-row lists still getting text tooltips and no foreground data.